The serial-only build should prove that it never creates any Bluetooth LE pieces. The Bluetooth fields on the form are now declared in both builds, so the serial-only test must check that the link and every Bluetooth control stay null. A stray allocation should fail the test rather than go unnoticed.

The Bluetooth LE link is moving out of the form into a separate link object that the form owns as FBleLink. As part of that move, the form's Bluetooth row (Shape1, Edit2, CONNECT, CheckBox3, Memo2, SCAN, BluetoothLE1) is no longer wrapped in #if TARVEX_BLE. Those pointers are now declared in every build and default-initialized to nullptr. As a result, the serial-only test program can see these members where it could not before. The existing SerialBuild test only checks the caption and that a received line reaches Memo1.

I want this test to pin the serial contract. After StartForm, P::FBleLink(Form()) is empty, and each of the seven controls compares equal to nullptr. The pointers have different types, so I cast each to const void* and loop over one initializer list. The static_assert already guarantees that this runs with TARVEX_BLE off. The accessor P::FBleLink probably still needs to exist, or be added, in the test's private-access helper for the serial build.